Packing a database-level temporary table (a "##" name) does not work properly. Such a table lives in the database's own map and not in the folder, yet the pack's working table, the final swap and the cleanup all act on the folder. The pack then fails, or it leaves a working table or the packed copy behind in the wrong place. A pack of a "##" table should keep its surviving records, its auto-increment counter and its temporary scope, and it should leave nothing in the folder. A table backup should carry the source's own streams across, but it must not overwrite the target's dictionary or its recorded table name.

Today the restructure container's swap, srcSwap, takes the source database's Folder() and calls sfTableDelete and sfTableRename on it directly, with the password wrapped in a TnxUnicodeStrings list. The TnxTaskParts cleanup does the same: it stores a folder and a name for each table it builds, and it deletes through sfTableDelete. That works for persistent tables. A "##" table has scope tsTempDatabase and is kept in the database's own map, so the folder cannot see it. The delete-then-rename swap for a non-persistent table therefore acts on names that the folder does not hold, and the cleanup of a working table such as $PACK misses as well.

The fix is to let the database handle the table operations, because it knows where each kind of table lives. srcSwap will keep the folder only for LockTables and InMemOnly, and it will delete and rename through sdTableDelete and sdTableRename. TnxTaskParts will record the TnxServerDatabase instead of the folder and will clean up through sdTableDelete. I could instead teach the folder to consult the database's temporary map, but that puts database knowledge in the wrong layer. The database entry points already make the choice between map and folder, so I will use them.

One edge case needs care. A rename can move the table and then fail to write the new name's stream. If the swap treats that as a failure and undoes the work, the table is lost. I will wrap the rename so that it counts as done when sdTableExists reports the old name as absent (nonzero) and the new name as present (zero). Otherwise the original error stands.

While I am in this code I will merge the two task frames. nxsrRunTaskOperation and the template sdTaskFrame with sdStartTask do the same job: run the work under TnxGuardedCall, then start the task, or free it if it fails. One sdTaskFrame that takes a std::function and a TnxAbstractTaskInfo*& can serve TablePack, TableRebuildIndex and TableVerifyChecksum. In the restructure node I will probably get the bulk builder through the target cursor's stcCreateBulkBuilder rather than from the indices engine directly, so that a failure there becomes srnError instead of being skipped.

The pack test builds "##T" as tsPersistent through TableBuild with the "##" name, inserts 30 rows, deletes every second one and expects 15 to remain. After TablePack and Finish it should pin down these points: there is no error, tsRecsWritten is 15, the same ids are present, the reopened table still reports tsTempDatabase, and sbcAutoIncGet still gives 30. It should also check that sdTableExists on $PACK is nonzero and that neither $PACK nor "##T" exists in the folder.

For backup I need to look at how it treats table streams now. The test states the wanted behaviour. It writes a user stream "Extra" that contains a NUL byte, and a "$TableName" stream holding "Stale", and it captures the source's DICT. It then backs the table up into a second database in /data/other. On the copy, "Extra" must match byte for byte. DICT must be non-empty and differ from the source's, because the copy's dictionary has no indices. "$TableName" must either fail to read or not equal the stale bytes.